The benchmark's summary table shows the median and 95th-percentile dial times to only one decimal place. At that precision, small but real differences in call setup time between runs disappear, so those two columns should carry two decimals, matching the CPU columns.

The `print` function writes one row per scenario. The `cell` helper formats each value with a given number of decimals. Today the p50 and p95 of `f.dialMs` go through `cell(..., 1)`. The per-call and idle CPU columns already use 2, and the RSS columns use 0. Work elsewhere changes how calls are ended and how logging writes reach the file. Those changes probably shift dial latency by fractions of a millisecond, and one decimal rounds that away.

The fix is to pass 2 for both dial percentiles and leave everything else alone. Column widths stay at 12 characters, which is plenty for two decimals on plausible millisecond values, so the header and alignment need no change. The `percentile` calculation itself is untouched. A check should confirm that a row prints dial times such as 12.34 rather than 12.3, and that the RSS columns still print whole numbers.